Tables that the library recovers from word alignment or from a frame of rules carry a bounding box and may have merged cells. The JSON and HTML outputs now report these, but the Python conversion of a table still gives only its rows, cols and cells. Python callers therefore cannot see where on the page a table sits, or which cells span several rows or columns. The Python dict for a table should carry the same bbox and span information that the other outputs do.

The Python converter builds one dict per table with PyDict_New and fills it through `set` with the interned key names held in `kKeyNames`, indexed by the `Key` enum. It writes rows, cols and cells and nothing more. The JSON writer now emits an optional "bbox" (four numbers) and an optional "spans" list of objects with row, col, rows and cols. Python should match it: the same key names, and present only under the same conditions, so that output from the different paths agrees.

I add `kSpans`, `kRow` and `kCol` to the enum just before `kKeyCount`, and append "spans", "row" and "col" to the end of the name array. The order has to line up exactly, because the array's size is `kKeyCount` and lookup is by index. "rows", "cols" and "bbox" already have keys, so I reuse them. A `box` helper builds a four-element list with new_float. If PyList_SetItem fails it has already consumed the item, so returning through the PyRef is enough to clean up. A `span` helper builds the four-field dict. For the list of spans I reuse the existing `list_of`.

Tables without a box or without spans must keep today's dict exactly, with no None values and no empty lists. That mirrors the `if (table.bbox)` and `!spans.empty()` checks in JSON. Tests should cover a ruled table with no new keys, a recovered table whose bbox is a list of four floats, and a merged cell whose span dict has integer values matching the JSON output.